The main window can only really be driven with the mouse. The toolbar's commands (checksum, delete, sound engine list, about, minimize, quit) have no keys. Tab order through the window and its pop-up boxes follows creation order rather than a sensible path. There is also no key to list the current folder again. Every command should be reachable from the keyboard, each toolbar tooltip should name its key, and Tab should go from the file list through the open box's controls to the filter and the drive selector. This matters for keyboard users and for speed.

Today `ToolButton` builds each toolbar button with `make::Button` and sets only a tooltip. Nothing binds a key to any command. `ConnectHandlers` wires the signals and starts `Timer1`, but it sets no tab order, so Tab follows whatever chain Qt builds from construction order. The folder is listed again only when the filter checkbox is clicked, through `CheckBox1Click`.

For the toolbar, I'll give `ToolButton` an optional list of key sequences, defaulting to empty so existing calls stay valid. When the list is non-empty, I register the keys through a shortcut helper that I also want to use in the fix panel's browse and run buttons. The hint passed to it is the same text as the tooltip. The keys are Ctrl+K for Checksum, Shift+Delete for Delete, Ctrl+L for SE List, F1 for About, Ctrl+M for minimize and Ctrl+Q for quit. The back and FIX buttons are different: Backspace and Enter already mean something inside the file list, so I only name them in the tooltips ("Previous folder (Backspace)", "Change GEMS tables (Enter)"). Registering them as window shortcuts would take Enter away from edits and buttons in the open box. Whatever acts on those keys in the list itself still needs a look to be sure it exists and behaves the way the tooltips say.

I'll also set `Qt::NoFocus` on each toolbar button explicitly. The flat button helper's comment suggests it already takes no focus, but I'd rather `ToolButton` state it. With the keys reaching the buttons directly, Tab should not stop on nine toolbar buttons. It should stay among the list, the open box and the controls below the list.

For relisting I'll add an F5 `QShortcut` that calls `CheckBox1Click`, so it does exactly what the filter's click does. I'll parent it to `ListBox1` with `Qt::WindowShortcut` rather than to the form. That way it probably only fires while the list can be used, rather than while a modal state has the list disabled. I still need to confirm how the list is disabled during a run.

The tab order goes in a new private `SetTabOrder`, declared in the header and called at the end of `ConnectHandlers`. It chains `ListBox1` to the About box's close button, then through the fix box's controls in reading order (`In_Edit`, `SpeedButton5`, `Out_Edit`, `SpeedButton6`, `PresetBox`, `FMBox`, `PSGBox`, `CheckBox2`, `SpeedButton7`, `SpeedButton2`), then `SEListBox`'s editor and close button, then `CheckBox1` and `DiskBox`. I can chain all three boxes into one order because Qt skips hidden and disabled widgets when moving focus, so only the open box takes part. Walking an initializer list with `std::exchange` keeps the pairing to one `setTabOrder` call per widget. A hand-written pair list would be easy to get out of step. For this to work, the box buttons have to accept focus and click on Space or Enter, even though the flat button helper says no focus. That is probably the job of a dedicated flat tool button class used by `look::FlatButton`. I should check it and keep it consistent with the toolbar's explicit `NoFocus`.

A test should drive a real window by keys alone and check four things after each step: which box is open, the focused widget's object name, whether Checksum is enabled, and the files in the folder. The walk should fix a bad checksum with Ctrl+K and open and close About and SE List with F1, Ctrl+L and Escape. It should open the fix box with Enter, tab through every control in order, run the fix with Ctrl+Enter, relist with F5, and delete with Shift+Delete. It should also collect every toolbar tooltip, so that the keys those tooltips name stay true.